Today orders only accepts a demo that has rules. A name without '/' that is not such a demo is refused with "no rules for …", even when it is an ordinary program on PATH such as argecho. I want orders to run any program, demo or not, and to count the line orders it produces even without rules to judge them. That way it is useful for studying programs beyond the bundled demos. A name that can't be run should still fail clearly with exit 2, and the usage text should describe the new meaning.

The tests for bad usage currently expect "no rules for nosuchdemo; the demos with rules: …" and also expect argecho to be refused with "no rules for argecho". The help's usage line says "DEMO|PATH". Once demo_of stops insisting on rules, argecho is no longer bad usage, so that case goes. A name that is neither a demo nor found on PATH needs a message that says both lookups failed. It should still list the demos with rules, which is why it becomes "no demo and no program on PATH called 'nosuchdemo'; the demos with rules: …". I also want to pin down a path that exists but can't be executed, "/", which should say "cannot run /: it is a folder" rather than reporting an errno.

The help test must expect "usage: orders [OPTIONS] PROGRAM [ARGS...]". The rest of the work lies elsewhere. There is a PATH lookup, and the resolved file has to be carried in the plan instead of argv[0]. The report needs an unruled mode that only counts orders and says "NOT CLEAN" instead of "NOT SOUND". The subreaper's pid and, when traced, every process's pid also have to be recorded, so that numbers can be turned into roles. Hex addresses should probably be renamed only where the caller asks for it.